The legacy reader operation test tables repeat the same boilerplate in each file. Each builds runs of indexed reads or indexed write-and-read-back exchanges with ad-hoc loops or a file-local helper. Each redefines its own word-seeding lambda and writes the parameterised suite wiring (TEST_P plus INSTANTIATE_TEST_SUITE_P) by hand. I want these building blocks shared in the common test header so the case tables stay short and consistent.

Today the prices test file has a local WriteAndReadBack that builds one write of index, high byte and low byte followed by its read-back. Callers concatenate many of these in loops, and runs of plain reads are written as inline lambdas or as literal lists of exchanges. The settings file defines its own SeedWord and spells out the LegacySettings alias, TEST_P and instantiation. That pattern is probably copied into other table files too. I'll add to the shared legacy_test header an IndexedReads(command, first, count) and an IndexedWrites(write, read, values, first = 0). IndexedWrites takes a vector of values rather than a single one, so a run of twenty price writes and a lone retried write at index 2 both fit one call. I'll also add a SeedWord over LegacyReaderSim and a LEGACY_OPERATION_TABLE(Suite, cases) macro. The macro takes the suite name so each file still gets a distinct test suite.

Edge cases: the index is cast to uint8_t from first plus position, and the value is split high byte first, matching the old helper. A count of zero yields an empty Wire. Then I remove the local helpers and rewrite the callers. The existing case tables already pin the exact exchange sequences, including the retry inserted at position 6. If they still pass after being rewritten with the helpers, the helpers reproduce the old wire.